While a metafile picture is being rendered by the helper process, the whole application freezes. The clock stops ticking, and the window doesn't repaint until the helper finishes or the deadline passes. A slow helper therefore leaves a frozen, unpainted window. Timers and painting should keep running during the wait. User input can still wait until the picture is ready.

At present, renderMetafileInHelper writes the job and closes the helper's stdin. It then loops on waitForReadyRead and waitForFinished until the process exits or the deadline expires. On each pass it appends to output and breaks once the output exceeds wire::kMaxOutputBytes. Those waits block the GUI thread, so no timers fire and nothing paints. I'll replace the loop with a local QEventLoop. A readyReadStandardOutput handler collects data and quits on overflow. The process's finished signal quits the loop, and a single-shot QTimer with remainingMs(deadline) quits it at the deadline. The loop runs with ExcludeUserInputEvents, so clicks and keys stay queued while paint and timer events run. I don't want a fully asynchronous callback API, because callers expect an image back synchronously. The existing check afterwards still works: on overflow or if the process is still running, I kill the helper and return an empty image. If the helper has already exited before exec, I skip the loop entirely.

Because timers now run mid-render, re-entrancy becomes the danger. The tick can start a wallpaper change that applies a preview that isn't ready yet, or that starts another load inside this one. WallpaperChange::Zmenit_Click therefore has to check services_.pictures.busy(), note that a change is waiting, and retry shortly afterwards so that all requests made meanwhile collapse into one. Tests should cover these cases: the timer keeps firing during a slow helper, overflow still kills the helper, the deadline still kills it, and a change requested mid-load runs exactly once afterwards.